When a later start of the program passes `--classifier KEY` for a classifier that is not installed, the error names the raw key, e.g. "Классификатор OKPD не подключен." That is inconsistent with the list-file message, which shows the classifier's caption in «» quotes. The user should see the human caption, for example «ОКПД». The whole `--classifier` path also needs test coverage: switching, the user cancelling at the exit question, asking for the current one, and asking for an uninstalled one.

In `TVornForm::runRequest`, the Classifier branch checks `classifierItem(request.value)`. When no menu item exists, it reports the error with the bare key and without quotes. `openListFile` already works out a friendly name inline. If `knownClassifiers()[index].key` equals the key, it uses `m_ws.config.classifierInfo(index).caption`. Otherwise it falls back to the key itself. I will move that logic into a private `classifierName(key)` helper, declared next to `classifierItem`. Both messages will call it, so they cannot drift apart. The request error then becomes «caption» in quotes, matching the list-file wording. A key that names no known classifier still shows as itself, which is the same fallback behaviour as before.

The tests go in the main-window test file as a data-driven `classifierRequest` case. The harness uses an environment with a second classifier installed. The rows are these. "OKOF" answered No switches to OKOF and shows the save-list question. "OKOF" answered Cancel stays on OKVED, though the question was still shown. "OKVED", the current classifier, asks nothing and shows nothing. "OKPD", which is not installed, shows exactly "error: Классификатор «ОКПД» не подключен." and stays on OKVED.

For each row, the test waits with QTRY for the expected shown messages and for the expected `classifierTable`. It then waits 300 ms and checks both again, so a late second dialog or a delayed switch would be caught. Finally it checks that the menu action `MClassifier_<classifier>` of the expected classifier is checked and that the grid shows the top-level codes. That confirms the request takes the same route as choosing from the menu, exit question included.